When a page gets a bit shorter while a full-page capture is running, the capture fails outright. That happens even when every row already taken is still intact and the page simply ends earlier than first measured. Such captures should finish: the output ends at the page's real bottom, and a trailing part may disappear. The memory figures reported should stay those of the plan that was checked. A page that grows, or that loses rows already taken, should still fail.

Today the plan fixes documentHeight at make time. tiles() builds each CaptureTile inline from part.end(), viewportHeight and a last scroll target of documentHeight − viewportHeight. So a shrunken page leaves the tile loop unable to reach its planned tile, and the capture fails. I want a way to derive a corrected plan at the moment the loop notices the new height. The method is shortened(tileTop, height). It raises renderFailed when height ≥ documentHeight (the page grew or did not change) or when height ≤ tileTop (rows already taken are gone). Otherwise it copies the plan, sets documentHeight, and recomputes partCount by ceiling division over partHeight. Parts and partHeight stay as they were, so the last part just ends earlier and a trailing part can vanish. Whether the rows already taken are still where they were is for the caller to check, probably by comparing pixels.

I also factor single-tile construction into tile(part, top), so the loop can ask for the tile at a row after re-planning. I keep plannedHeight so that memoryPlan's surface figure uses the checked height, and heightChanged() reports the difference. Tests should cover several cases. A 2000-row page cut to 1970 should end with a 370-row tile at target 1170. Heights 2001, 2000 and 800 should be refused. A 4-part split should drop to 3 parts. The memory figures should not change.